A table that another program is posting to can be re-read at the wrong moment. If the other program has written only part of its index blocks when a reader refreshes, the reader sees a mix of old and new state. It either refuses the index as damaged, or accepts it whole with block counts that its own next post will then allocate over, which corrupts the index. A reader that refreshes during someone else's post should wait until that post ends and then read a consistent index.

A writer posts while holding the table's write lock byte, kTableLockByte, so its half-written index is covered. The trouble is on the reader's side. Refresh apparently re-reads the DBF and MDX without waiting on that byte, so it can land between two index block writes. I still need to look at exactly what Refresh reads, and in what order, before I decide where it takes the lock. It probably needs a shared lock on the same byte, held for the whole re-read, so it blocks while a writer holds the byte exclusively.

I could instead retry when the index looks damaged. That does not cover the worse case, where the torn state parses cleanly but carries stale block counts. Only waiting for the writer closes both cases. The writer in the test lives in the same process as the reader. For the reader to block at all, the engine's locks must be open-file-description locks rather than per-process fcntl locks. The register code already describes its number byte that way, but I should confirm the engine's own lock bytes behave the same.

For the test, I fill Table with 30 rows and open a second Table as the reader. Through dbase/file_io.h I open raw File handles and take the table lock byte with WaitLock. I overwrite everything past the first 1024 bytes of GRUPY.MDX with 0xFF and then start Refresh on a thread. Checking for blocking with a fixed sleep would be flaky. Instead I poll /proc/locks for a line with "->", which marks a waiter, together with the table file's inode written as ":inode ". I poll for up to 2000 tries, one millisecond apart, and stop early if Refresh finishes.

If Refresh returns while the index is torn, the test records whatever it threw and fails, saying it read during the post. After that I restore the original bytes, unlock and join. Refresh must then end without error, and the reader, switched to the NAZWAG tag, must show all 30 bookmarks. That pins down both halves of the behaviour: the reader waits, and then it reads the finished state.